Several scenario test programs each carry their own copy of the same page-folder asset provider and the same detached watchdog thread, which prints TIMEOUT and exits with code 3 when a scenario never reports. The copies can drift apart, and each program pulls in filesystem and stream headers only to support them. One of the scenario programs already includes a shared folder-asset header. The other programs should use shared test-support code for serving a folder's files and for ending a hung scenario, with the same behaviour and the same time limits as today.

This program defines its own FolderAssets class in an anonymous namespace. It walks the page folder recursively, reads every regular file in binary mode, and keys each one by "/" plus the path relative to the folder in generic form. get() then looks the key up. Further down, main detaches a thread that sleeps 90 seconds, writes "TIMEOUT\n" to stdout, flushes, and calls _exit(3) so a scenario that never reports cannot hang the suite. The bridge-level plug-in host has the same two pieces, also with 90 seconds. The app-launch scenario already includes ../support/folder_assets.hpp and copies only the watchdog, with 60 seconds. So the duplication is real, and a shared asset header probably already exists.

I'll use vh::test::FolderAssets from that header here, and add a scenario_watchdog.hpp with vh::test::end_scenario_after(duration) in place of each inline thread. The call takes the duration so the 90- and 60-second programs keep their own limits. I'll keep the output exactly the same: the "TIMEOUT" line, the flush, and exit code 3, because the driver probably reads the line and the code. Afterwards the filesystem, fstream, iterator, map and sstream includes go away here. I'm keeping unistd.h, thread and chrono, since other code in this file may still need them, and chrono is needed for the duration anyway.

For tests, the scenarios should still load their pages through the shared provider, with "/index.html"-style keys resolving as before. A deliberately silent scenario should still end with TIMEOUT and exit code 3 at its own limit.